The window opens with its inside at 475 by 500 pixels. The frame then adds to that, so the window is bigger on screen than the toolkit's setBounds would make it. The outer bounds, frame included, should measure 475 by 500, matching the original toolkit. The screenshot tool's size check has to agree with this.

The screenshot program builds the window, processes events, grabs it to an image, and fails unless the image is exactly 475 by 500. That check assumes the client area is 475 by 500, which is what a plain resize gives. Now that the window sizes its frame geometry to 475 by 500, the inside is smaller by whatever the frame takes. That amount depends on the window manager and may be zero when there are no decorations, so no fixed client size can be checked.

I'm making the check relational instead. The grabbed picture must equal window.size(), the full inside, and window.frameGeometry().size() must be 475 by 500. The error message prints the picture size, the inside size and the frame size, so a failure shows which part is off. One thing still needs a look: whether the frame is actually known after a single processEvents call, or whether it settles later.